Localised button pictures have only one look. Owner-drawn buttons that copy a normal and a pressed picture get no pressed version, so they give no visual feedback when pressed. Each localised picture should come with a pressed look: darkened and moved one pixel down and right. When the picture is missing, there should be neither.

Today `LoadLocalisedBitmap` fills one `plat::Bitmap` from the language's picture file and returns false when the file is missing or unreadable. There is no English fallback, so the caller shows text instead. The owner-drawn buttons need a normal and a pressed picture. Shipping a second file per language would double the assets. Instead I derive the pressed look from the normal picture in a new pair loader that reuses `LoadLocalisedBitmap`. Each pressed pixel takes the source pixel one up and one left, which shifts the image down and right. I clamp at zero, so the top row and left column repeat the edge pixels. Each colour channel is multiplied by three quarters. The top byte comes out zero.

For failures, I release `pressed` first so it is empty whenever the call returns false. If allocating `pressed` fails, I release `normal` too, so both come back empty. The test should load the 0x123456 picture and check that `pressed.At(1, 1)` is 0x0D2740, that the width matches and that `out` is unchanged. It should also check that German, which has no picture, gives false with `pressed` empty. The header comment needs to describe the pair.